The mesh set test suite leans on process-wide globals: the device, the number-generator seed, the sphere, cube, box and glyph meshes. Each test reads them directly, and teardown has to release every mesh by hand and null the pointers. Now that the mesh builders and the scenes take the device, the seed and their mesh holders as parameters, this test no longer matches how the code is used. I want it to build and own its meshes and device through the same interfaces the rest of the program uses. It should still check box sizes, shapes, glyph indexing, draw traces and reference counts exactly as it does now.

Today SetUpTestSuite creates a trace device into g_device and resets g_seed to 0. It then calls CreatePrimitiveMeshes, CreateGlyphMeshes and AddNormals with no arguments, and they fill g_sphereMesh, g_cubeMesh, g_boxMeshes and g_glyphMeshes. TearDownTestSuite releases each of those by hand, nulls them, and releases the device. The mesh builders are moving away from this. CreatePrimitiveMeshes now takes an IDirect3DDevice9*, a uint32_t seed by reference and a BuiltMeshes holder, CreateGlyphMeshes takes the device and the holder, and the global mesh pointers and the static built copies go away. The cube sea scene already reads the cube from f.assets.meshes and the device from the Frame. So this test stops compiling unless it threads those values through as well.

My plan is to give the fixture two static inline members, a device pointer and a ShowMeshes holder. Setup creates the device, starts a local seed at kSeedStart and builds into a local BuiltMeshes. It then calls AddNormals(device, built, meshes), which fills the holder the tests read. Teardown calls ReleaseMeshSet(meshes) and then releases the device. I could keep file-scope globals inside the test and just pass them along, but that only moves the old shape into the test. Static members on the fixture fit googletest's suite-level setup, and they keep the state visible only to MeshSet tests. The seed is a local because nothing after setup needs it.

The seed start needs care. The old code reset g_seed to 0, and the first-box remainders in the comments (28515, 31770, 40669) depend on that starting value. I am using kSeedStart and including gfx/random.h for it, on the assumption that it names the same starting point the show uses. That still needs a check. If it is not 0, the expected sizes 0.33515, 0.3677 and 0.45669 would fail. The double-rounding check on box 3, where 0.27402002 is expected and 0.27401999 is rejected, depends on the same sequence.

The reference count check matters most here. The draw test expects device->AddRef() to return 1 + 146 + 1. That is the test's own reference, one per mesh in the set, and the AddRef just made. For this to hold, CopyWithNormals, which now takes the built pointer by reference, has to release each built mesh and clear it. Then the local BuiltMeshes leaves nothing holding the device once setup returns. The comment "none left over from the builders" is what this check is for, and I keep it as it is. ReleaseMeshSet has to release all 146 meshes before the device goes, or teardown would leak them.

The tests themselves change only in which names they use. They switch to meshes.sphereMesh, meshes.cubeMesh, meshes.boxMeshes and meshes.glyphMeshes, and to the fixture's device for D3DXCreateTextA and SetTraceSink. g_glyphStrings stays a global table, so the glyph test still indexes it directly. The trace names "DrawSubset sphere", "cube", "box 3" and "glyph 12" have to come out unchanged, which means the holder must keep the naming that CopyWithNormals applies.

Together the tests should pin down four things. The box sizes must show that the passed-in seed gives the same sequence as before. Every mesh must be position plus normal, with the documented vertex and face counts. Glyph meshes must keep their index into g_glyphStrings. The device reference count after setup must be exactly one per mesh. The startup print of 146 meshes and the build time stays as it is.